The emulated-board image only runs the demo: its main hard-wires the demo's task list and monkey probe. Any application should be able to get its own board image that runs its own program, and it should honour the language option where the program supports one. Without that, the board tests exercise only the demo.

Today main collects kexsim's options, forces headless, and calls RunSession with MQX_template_list and DemoProbe(), which is declared locally and defined in the demo's probe source. Nothing in this file can run anything else. The host simulator is getting a per-application table of programs, generated by the build, so I'll have the image read that same table through board/frontend/programs.h. It takes kPrograms[0], the program linked into this image, and passes its list and its probe to RunSession. The probe may be absent, in which case nullptr goes through, as the example build already does on the host side.

A board image carries one program, so unlike the host simulator I won't look for gallery or example choices here. The language option matters, though. If options.language is set, I call the program's start_language. If that hook is null, I print "kexqemu: <name> has no language to choose" to stderr and return kExitUsage. The header comment should say this is any application's image, not only the demo's. The build rule still needs to link a programs table into each image. A test should boot a non-demo image and compare frames. It should also pass --language to a program without languages and expect a usage exit.